A scenario file today is one flat run of statements, and that is all it can describe. Authors want to split a file into named test cases, with a shared setup and teardown run around each one, and to run a single case by its name. Each case should get its own pass and fail results for reporting. Scripts also need three more things: a way to wait until an application has subscribed to a CAN identifier, a way to send a CAN frame periodically, and a way to stop that periodic sending.

The parser header now declares a `Statement` whose `Kind` covers commands, waits, starts and stops, and expectations. `ParseScenario` returns a plain vector of statements, so a file has no structure beyond line order. To support named cases I need a container that keeps the top-level statements in order and stores each case body separately, plus one setup block and one teardown block.

I don't want to nest statements inside statements. Instead I'll add a `Block` (a name, a line, and its statements) and a `Script` that holds the top-level list, `setup`, `teardown` and a `cases` vector. A `kCase` statement marks the spot where each case was written, and its `block` field indexes into `Script::cases`. That keeps execution order obvious: the runner walks the top level and expands a case where it meets one, which is also what makes selecting a single case easy.

The new statements need their own fields. `every` needs the frame text in `command` and its period in `everyMs`. Its "for MS" duration reuses `ms`, where 0 means it runs until the end or a `stop every`. `wait subscribed` needs an `id` and an `extended` flag, and the bus probably goes in the existing bus field. None of the new kinds give a verdict, so `IsExpectation` has to return false for them.

The scenario runner also has to change: it stores a `Script` and probably tracks results per case. Tests should pin down a few things. Parsing `every` with a zero period must fail. Identifiers must have 3 or 8 hex digits. A case body must land in `cases` with its `kCase` marker in the right position. A `case` that is never closed by `end` must be reported as an error.